The table types that describe the main window's buttons, text panels and small sliders are called ButtonSpec, PanelSpec and SliderSpec. The code that walks these tables calls each element `spec`, and the list control uses `spec` for the rows of its column table. The word "spec" is overloaded and says nothing about what the values are. A reader of the dialog setup, the layout sizes or the list control cannot tell at a glance that these are plain entries in a static table. The names should read clearly while every control is built, sized and tool-tipped exactly as before.

Right now the dialog's CreateButtons, CreatePanels, CreateSlidersAndList and LoadToolTips each loop over a constexpr array: kButtons, kTextPanels or kSmallSliders. Each loop binds the element as `const XSpec& spec` and reads fields like id, width, height, images, type and tool_tip from it. FindButton in the table header loops and returns a `const ButtonSpec*`, and ButtonSize in the layout code keeps that pointer in a local named `spec`. The list control also says `spec` for a `ListColumn`, even though that type already has a clear name. No behaviour is wrong. The trouble is only what the names say: "Spec" suggests a specification or blueprint, but these are just rows of a lookup table keyed by control id.

I want to rename the three structs to ButtonEntry, PanelEntry and SliderEntry and call each loop variable `entry`. This matches what the arrays are: tables of entries, each found by id. In the list control I would rather not reuse `entry`, because a ListColumn there is clearly the layout of one column, so `column_layout` reads better. I thought about dropping the suffix altogether (Button, Panel), but those words clash with the widget classes (CRbButtonCtrl and the rest) and with the button_id and panel_id namespaces. A bare type alias that keeps the old names alive would only leave two spellings around, so I am not adding one.

The rename reaches every place that names these types. In the table header that means the struct definitions, the std::array element types and the signature of FindButton, plus its loop. In the layout helper it is ButtonSize. In the dialog it is all five loops. Because the kTextPanels initializer is aligned under the opening brace, the longer type name means re-indenting its continuation lines, and the list control's heading construction gets re-wrapped for the longer variable name. I still need to search the project for any other use of ButtonSpec, PanelSpec or SliderSpec, for example in tests or in another layout file, since a missed use simply won't compile.

Nothing about what the code does changes. The array sizes stay at 28, 9 and 3, the field names and order stay as they are, and the initializers keep their values. A test doesn't need anything new here. The existing checks, such as ButtonSize returning the table's width and height for a known id and {0, 0} for an unknown one, and the tool tips and fixed sizes being applied, should still pass unchanged. A clean build is the main proof.